The main form class does not build: its read core for opening files is declared twice with the same signature. One of those declarations is an inline stub that always returns false, which would make every open fail. There should be one real read routine that derived forms can still override.

Right now TVynHoofdForm declares Leesgegevens(const std::string&) twice. The first is a plain member that says "false leaves no file open" and has no body there, so it is probably defined out of line. The second sits near the closing and activation handlers; it is virtual and inline, and it returns false without doing anything. C++ does not allow two member declarations with the same signature, so the class cannot compile. Even if it did, the empty stub would never read a file.

I'll keep the first, documented declaration, make it virtual so subclasses can still override it, and delete the stub. Deleting the virtual one and keeping the plain one is the other option, but then any override in a derived form would quietly stop being called. I still need to check that the out-of-line definition exists and that derived classes use a matching signature. A test should open a real file and get true back with the file left open, and should confirm that a derived form's override is the one that runs.